Today the shared catalogue's change log is pruned only once, when a workstation starts, and anything older than a day is thrown away. A workstation that lags behind can lose entries it has not read yet, while a busy log is kept longer than it needs to be. The log should be kept until every live workstation has read it. Entries behind the slowest of them should go, and a day stays the upper bound. A read-only catalogue must keep working.

At present, start() deletes log entries older than one day, with separate SQL for SQLite and the server. It then takes MAX(nr) as the position and begins polling. Nothing records how far each workstation has read, so the pruning cannot take readers into account. The fix needs a new schema step, version 4, with a table of readers keyed by an id. I build the id from the host name and the connection name, and store it with the position and a last-seen time.

ChangeFeed gets a second timer that runs heartbeat(). It upserts this workstation's row and drops rows not seen within a day. It then prunes log entries below the lowest position among readers seen within aliveSeconds, as well as entries older than a day. Recording is a setting given before start(), and DataModule turns it on only for writable catalogues at version 4 or later. A heartbeat that fails simply waits for the next beat. stop() deletes this workstation's row; a row left by a lost connection ages out. A test should show that an upgrade from version 3 creates the empty table.